Students sometimes want to warm up or try a new set class without the result counting. Today every drill is scored: each answer goes into the error report, and END shows the score dialog. I want a practice mode in the drill window. Its answers stay out of the record, and the student can end it at any time. Ending it shows a summary instead of a score, and logging in as someone else ends it quietly. Students should also be able to choose a pause before the next question sounds. Finally, the window's visible text should be translatable.

Right now the drill window treats every drill the same way. When an answer gets past its early returns, `SubmitButtonClick` always calls `ErrorReport->AddCorrect()` or `ErrorReport->AddWrong(...)`. When BEGIN/END is clicked during a drill with `CorrectCount > 0`, `Button1Click` writes the segment, resets the button and opens `Form2`, the score. `CorrectAnswer` plays the next question right after `AnnounceDrill`, so there is no way to get a breather. Every caption is a `QStringLiteral`, so none of it reaches a translator.

I'll keep the practice logic in its own unit and ask it questions from the existing handlers. The handlers then stay readable and the window doesn't grow new state. I could instead add a flag to `TForm1` and branch on it everywhere. But the progress menu and the keyboard-answer code already hook into this window from outside, and practice mode fits that pattern better.

The concrete points are these. The end-of-drill guard in both `Button1Click` and `LoginNewPerson1Click` becomes "drilling and (some correct answers or practising)". That lets a practice drill end even before any correct answer. In `Button1Click`, the practice branch ends the drill with its summary and the normal branch still shows `Form2`. In `LoginNewPerson1Click`, the practice drill ends without the summary, because the person is leaving. BEGIN tells the practice unit that a drill has started, so it can decide whether this one is practice. Both error-report calls are skipped while practising, and the practice unit is told each answer together with whether it was right. For a wrong answer, that call comes after `IncorrectAnswer()`, so whatever the drill window does first stays unchanged. I need to check that the practice unit doesn't depend on the order of those calls. The repeated-wrong-row early return still comes before any of this, so a repeated guess reaches neither the report nor the practice tally.

The pause goes where `PlayQuestion()` is called in `CorrectAnswer`. The announcement of the right answer still comes first, and then a call plays the next question after whatever delay the student chose, or at once if they chose none. Installing practice mode has to happen after `UpdateSoundCaption`, because it marks the window title and that mark should follow the sound notice. `InstallKeyboardAnswer` and the zoom menu still come later.

For translation, I'll wrap the user-facing captions in `tr()`: buttons, labels, radio-group items and menus. "MIDI", the "0" counters and "0:00" stay literal, since they aren't language. The same goes for the filter form and the progress menu's captions. The old accessibility header is being split, so the includes here move to the new headers for general accessibility and for the drill window's own access code. I'll need to check every other includer of the old name.

Tests should pin down several things. A practice drill leaves the error report untouched and never opens `Form2`. It can be ended before five correct answers and ends with the summary. A login during practice ends it without the summary. A normal drill still scores exactly as before. With a pause chosen, the next question does not sound immediately, and with none chosen, it does. The accessibility tests should also confirm that the menu captions and the Alt-letter menu openings are still in order after the move to `tr()`.